The upstream fields of the connection table are stored as many separate per-slot arrays, and the rest of the code indexes them one by one. They should be grouped so that one slot's upstream state lives together. This file, which has a fetch run with Claim and FetchRun, still writes the old per-field arrays and has to follow the new layout.

This code writes several upstream fields of slot 1 through separate arrays. Claim sets as_newsgroup[1], as_orvaltflag[1] and as_downmode[1], and FetchRun sets asModeHdr[1] before StartXhdr(1). The upstream header now declares a per-slot structure instead, reached through as[kSlotArray], and those old extern arrays are gone. So these writes no longer compile and have to move to as[1].as_newsgroup, as[1].as_orvaltflag, as[1].as_downmode and as[1].asModeHdr. The values stay the same: "No.Group.Selected", 0, kJobHeaders and 1.

The shared table fields, sAction, sId, asHostName, as_servernumber, sTrafin, sUse and asMode, stay as plain arrays because the header says they still belong to the table. I leave them alone here. The loop condition still compares asMode[1] with the literals 304 and 812. I could change those to the named state constants that other files now use, but that belongs to a separate change. A test should check that a header fetch on slot 1 still starts in overview mode with headers-only job bits and ends as before.